Today every tool window, and the menu bar on the game's window, builds and rasterises its own copy of the tool font, including the Japanese glyph ranges, each time it opens. I want every window of the toolkit to draw with a single font atlas that is built once and shared. That saves the repeated work and memory on each open. Tests should be able to check that the atlas really is shared.

At present, ImGuiSurface::Attach creates a fresh ImGui context, and LoadFont fills that context's own io.Fonts. So the menu bar's surface and every tool window each get a private atlas, and it is rebuilt each time a window opens. I plan to have SdlToolUi own one atlas holder. It will be a member declared before main_ui_, so it is destroyed after every context. The atlas is built lazily on the first Get, and Attach passes it to ImGui::CreateContext. The holder counts its builds, which lets a test check that nothing is rasterised before a window needs it and that the atlas is built only once.

Sharing one ImFontAtlas across renderers causes a problem. Each SDL renderer needs its own texture, but the atlas has a single TexID. So each surface stores its own font texture and sets it back onto the atlas before each NewFrame. The test should open the menu bar and two tool windows and check that all three report the same atlas. It should then close a window, open another, and check that the new one shares the atlas too while the build count stays at one. That needs accessors for the atlas of a tool window and of the menu bar.